Several readers decide on their own what counts as a whole JSON number, and they disagree. The GorillaPool unspent-list reader accepts a fractional "vout" or "satoshis" and quietly drops the fraction, so a malformed entry such as 1000.7 sats becomes a 1000-sat coin instead of being refused. I want every reader to follow one rule: only true integers count, each within its stated bounds, and anything else is treated as malformed. A coin we cannot read exactly should be skipped, not guessed at.

Right now plain_coin_of uses a file-local whole_number. It takes unsigned, signed and float values and truncates floats toward zero, keeping them only if they fall strictly between about ±9.2e18. The bound on vout, from 0 to the uint32 maximum, is checked afterwards and separately. Other files repeat the same logic in their own forms: read_int, whole_number_at and read_count, read_whole_number, and json_as_u32. None of those takes floats, so the GorillaPool reader is the only one that turns a fraction into a coin value.

I'll put one shared routine, with inclusive low and high bounds, next to json_as_u32. It accepts unsigned values up to the int64 maximum and any signed integer, rejects every other type, and then applies the bounds. json_as_u32 and the other readers will call it. Here I remove whole_number and pass bounds directly: 0 to the uint32 maximum for vout, and 0 to the int64 maximum for sats. That removes the separate vout check. I prefer this to keeping truncation in one place, because a fractional satoshi count is not a real amount.

The rest of the behaviour stays as it is. A missing or non-numeric vout still means 0. A non-numeric "satoshis" still falls back to "value". A coin still needs more than 1 sat. Negative sats were rejected before through that minimum and are now refused by the bounds instead. One risk is that an indexer writing 1000.0 will now have its coins dropped, so the service output probably needs a look. The cmath include may also become unused. Tests should cover these cases: fractional vout and fractional sats are both rejected, vout of 4294967295 is accepted and one above it is rejected, negative values are rejected, a missing vout gives 0, and the fallback to "value" still works.